When an officer adds a new appointment that becomes the employee's latest, its subdivision, position, salary, category, grade and class are put onto the employee's card. If the save is then refused, for instance because the card's number belongs to another employee, those carried values stay on the card. The officer can give up the appointment and fix the number, but the next ✓ still writes the dropped appointment's salary and post onto the card. After a refusal, the card should hold only the officer's own edits. The carried values should come back only if the appointment is saved again.

Today `carryLatestAppointment` runs while a unit is being saved. When the unit holds a new appointment that is latest by date and differs from the card, it puts the card in edit, sets the six employee fields from the appointment and posts into `IBQuery`'s cache, so the values go out with the rest of the unit. It returns nothing. If `SaveUnit` is then refused, the posted values simply stay cached on the card. Cancelling the appointment in its grid clears `IBnazn` but not `IBQuery`, so the next ✓ on the card writes a salary and post from an appointment that no longer exists.

My fix is to make the carry return a way to undo itself, a `std::function<void()>`. It returns an empty function when nothing was carried. `SaveUnit` keeps it as `uncarry` and calls it when the save is refused. Undoing is safe because the next save carries the values again if the appointment is still pending. The undo depends on whether the card had edits of its own before the carry. By then the card's edits are already in its cache, so `IBQuery->UpdatesPending()` tells me whether what waits there is the officer's own. If nothing was pending, `CancelUpdates` restores the card exactly. If something was, cancelling would throw away the officer's work, such as a new phone number or the mistyped TAB. So I record the six fields before overwriting them and write those old values back, leaving every other edit alone.

A callback returned to the caller is better than having `SaveUnit` snapshot the card itself. Only the carry knows whether it changed anything and which fields it touched. The header comment needs updating to describe the return value. I still need to check that every refusal path in `SaveUnit` calls `uncarry`, and that it does not run after a save succeeds.

The test should run both cases, with and without an own change. Each case makes a new latest appointment with a different OKLAD and types another employee's TAB. It then checks that ✓ gives only the "taken" message and that the card's OKLAD is unchanged. Next it cancels the appointment, types the TAB back and saves. That save should ask nothing, write the card as before (plus TEL when there was an own change) and leave nothing pending.